PDF export measures and declares every character with one shared width table, whatever font is used. That table does not match the standard fonts: in Helvetica, "é" is declared as 667 units instead of 556, and a space as 275 instead of 278. Accented text therefore shows visible gaps, as in "l'énigme", and columns sized from these widths come out wrong. Times and Courier are no better off. Each font should use its own real metrics for every Windows-1252 character, both when text is measured and in the widths written into the PDF.

Today there is a single constexpr table, kWidths: 256 ints covering bytes 0–255. PdfCharWidths() returns it, and TextWidth(text, size) sums size × width for each byte and then divides by 1000. EndDocument builds one widths string from the table before its loop over m_fonts and writes that same /Widths array for every font, whichever BaseFont the font names. The declared metrics are not what the viewer's standard font draws. Byte 0xE9 is 667 in the table, but Helvetica's é is 556. A viewer that honours /Widths then spaces the glyphs by the wrong advance, which produces the gap inside "l'énigme". Courier, Times and the bold faces get Helvetica-ish numbers they should not have.

My plan is a width table per standard font, indexed by TPDFFontName, taken from a metrics header. PdfCharWidths then takes the font and returns its row. I store the widths as uint16_t, because they are small and non-negative. Bytes with no character in Windows-1252, such as 0x81, get width 0. That is honest: nothing is drawn there, so no space should be reserved for it.

TextWidth needs the font as well as the size. I change the arithmetic to sum the raw widths first and multiply by size once. The result is the same truncated value as before, because truncating sum(size×w)/1000 equals truncating (size×sum w)/1000, and the int64 sum keeps the product safe. Callers mostly hold a TPDFFont, so the header should gain a convenience overload that takes the font and reads its BaseFont and FontSize. The column-sizing code in the table exporter then passes Options.DataFont or Options.CaptionFont instead of a bare size.

One thing I deliberately keep is kWidthSum = 123990 in CharsWidth. Column widths and spacings are given by users in "average characters". That unit was defined against the old table, and changing it would silently resize every layout that has explicit widths. The constant is no longer tied to any live table, so I'll add a comment saying it is the average of the table that column widths were first expressed in. Its value stays fixed.

In EndDocument the widths string moves inside the font loop and is built from PdfCharWidths(f.BaseFont). Each font object then declares the metrics of its own BaseFont, and what we measure matches what we declare. Because the four default fonts are Helvetica, the byte-for-byte empty document test only needs its expected widths drawn from the Helvetica table. Beyond this file, I still need to check every TextWidth caller in the project for the new signature, and the header comments must describe the per-font meaning.

The tests should pin real metrics at points that differ between fonts and from the old table. In Helvetica that means 'a' and é at 556, É at 667, space at 278, € at 556 and the apostrophe at 191. Times 'a' and é are 444, Courier is 600 throughout, and Times Bold Italic œ is 722. Byte 0x81 must be 0. TextWidth("R1") in Helvetica at 10 pt is still 12, now from 722 + 556. "l'énigme" at 10 pt should be 36, and the empty string should be 0. The CharsWidth expectations (62 and 7) must not move, which confirms the average-character unit is unchanged. The column-fit tests should measure values with the Helvetica table.